The listening-passenger card repeats, in every asynchronous callback, the same hand-written "is the card still alive and still showing this order" check. I want it to follow the shared weak-binding convention used elsewhere, so late grab or detail replies never touch a dead or reused card.

Today VLListeningPassengerCell has a private weakSelf() that casts shared_from_this() to a weak pointer. followGrabsOf and btnReceivingOnClick build lambdas that lock it, test shows(id) and only then call grabStageChanged(stage) or setGrabbable(true). detailArrived is already wired through platform::bindWeak, so the cell mixes two styles. bindWeak takes a member pointer plus bound arguments, so the "still shows it" test has to move into the member itself. grabStageChanged therefore takes the optional order id first and returns early unless shows(orderId). The reopen path becomes a member, reopenGrab(orderId), that calls setGrabbable(true) only while shows(orderId). With weakSelf unused, I drop it. ReceivedOrdersCell gets the same treatment.

Edge cases: the id in followGrabsOf is optional, and shows(nullopt) is true for a card with no order, so that behaviour must carry over unchanged. The bound reopen is called both directly and from the error lambda, so it must work with no extra arguments. In ReceivedOrdersCell, observeOrder now captures this, which still needs a look at how order_observer_ is released. Tests should check three things: a reused card ignores stages from its old order's grab, a destroyed card ignores late callbacks, and the grab button reopens only for the order still shown.